Reading or storing an element of a plain Variant variable that holds an array, as in a[i] or a[i, j], goes through the general designator chain every time. That makes loops which fill or scan Variant arrays slow. Such access should reach the element directly, and it should keep working for every case the chain handles today: wrong dimension counts, non-arrays, and optional indexes that are left out.

Today TksDesignator::Finish recognizes a few fast shapes: a plain variable, a string character, a typed array element through ArrayHelper and IndexLink, and a call of a routine without var parameters. Any other chain falls to the general Walk. That includes a Variant variable indexed through the open array helper, where the helper's Dims is 0. I want a new recognized case. It requires exactly two links, a plain-read Variant first, and a TksArrayHelper with Dims 0 and one to three indexes. All indexes must be pure, meaning they change no variable, so that trying the fast path and falling back reruns nothing harmful. I will record this in a VariantElement flag plus a VariantIndexCount, and reset the flag in Finish and copy both fields in ResolveLate.

An optional index the caller left out shows up as a constant Empty operand. So at finish time I count the indexes up to the first such constant. At run time, VariantIndexes also stops at a later index that evaluates to Empty. It returns the count only when the variable's value is an array with exactly that many dimensions, and otherwise 0, which means the chain takes over. Index reading moves to IndexValue in ArrayIndexes and StringCharGet, and for the first index in VariantIndexes. A test should pin down three things: stores change the array in place, so the element addresses stay stable; a copy taken before a store keeps its own values; and only the first store after the copy duplicates the array.